When the metronome runs and the wheel view or the subdivision icons sit on a tab that is not showing, they still keep waking up to animate frames and flashes that nobody can see. They should sleep while hidden, and when shown again they should jump straight to where the clock says they are.

Right now `CircleScreenView::requestFrames` schedules a frame whenever none is pending, whether or not the widget is visible. So a wheel on a hidden tab keeps asking the main runner for frames through the whole sweep. `SubdivisionIcon::wakeForNextFlashChange` does the same for flash spans. Neither draw depends on earlier frames, since the arm angle and the flash state both come from the clock. That means I can skip scheduling entirely while the widget is hidden, instead of throttling it. The fix is a visibility check at the top of each, plus a `showEvent` override declared in both headers. The wheel's override restarts frames if `isAnimating()`. The icon's override refreshes the flash and then re-arms its wake-up. Both should call the base `showEvent` first.

Tests should pin down several things. A hidden wheel with a beat posted leaves nothing pending. When shown mid-sweep, it schedules exactly one frame, the arm reads the clock position, it keeps repainting, and it goes idle once the sweep is done. For the icon, I'd check showing before, during and after a flash: the lit state should be correct, and a wake-up should be pending only if a change still lies ahead.